Opening a grid on a long query result is slow today, because the model counts the whole result before it can show anything. The grid should show the rows it already knows at once and read further rows as the user scrolls down. Ctrl+End and jumps to a later row must still reach the true last row.

Right now DataSetModel::sync sets m_rowCount from ds->recordCount(). For a long query that walks the entire result just to learn its size, so the grid waits before it shows a single row. Qt's lazy-population hooks fit this case. I'll override canFetchMore and fetchMore on the model and keep an m_growing flag that says more rows may follow m_rowCount. In sync I'll ask the dataset for knownRecordCount; a negative total means it doesn't know yet, so I keep the rows seen so far and mark the model as growing. fetchMore reads ahead with rowsAt, starting with one block and then as many rows as are already known, capped at 16 blocks, so each step roughly doubles. It inserts rows with beginInsertRows only when the count really went up. The flag clears once the total is known, no new rows arrive, or the read fails, which keeps a failing read from looping forever.

Two callers need every row and not just the next step. The first is Ctrl+End in DBGrid, which I'll handle by overriding moveCursor to call fetchAll first. The second is setCurrentRow for a row beyond m_rowCount, which should keep fetching until it reaches that row. The main window's six query pages now use these grids. Tests should check that a long result starts with only part of its rows and grows as the view scrolls. They should check that Ctrl+End lands on the true last row, and that a short result (total known at once) never reports canFetchMore.